The main window always opens the same way. It ignores the size of the screen, and it forgets how the player left it: its size, the board picture and which docks were showing. A first start should fit the screen sensibly. Later starts should come back as the window was closed.

Today closeEvent, past its early return, only stops the board view's workers and accepts the close, so nothing about the window outlives the run. Restoring cannot happen in the constructor. The first-start size depends on how much room the frame adds around the board view, its chrome. That is only known once the layout has been activated. So I give CMainFrame a RestoreSettings method. It activates the layout if there is one, passes size() minus BoardView->size() to a shared RestoreWindowSettings helper, and then calls UpdateCommandUI so checked actions such as the texture follow the restored state. Saving goes in closeEvent after StopWorkers, and only on the path that accepts the close.

The sizing maths belongs in a pure FittedWindowRect helper, so it can be tested on its own. The tests should check these cases: cells at 9/10 of the largest that fit, the 48-cell floor where it fits, the minimum-size clamp, and a screen offset. They should also check that size, texture and move-list visibility survive a close and reopen.